In the network map tab, the route and link-check lines run straight from node to node, so a line can cross other nodes. One from 001 to 005 passes through 003. Lines should follow paths that go around the nodes they do not join, as the SVG map already does, so the map reads correctly.

Today NetworkMap_Layout returns the node positions and sizes but no edge paths. The front end that draws the map itself therefore joins two nodes with a straight Connector between their outlines, and that line can pass through any node lying between them. The SVG path already routes every edge around the nodes it does not join, inside RouteEdges. So rather than rerouting in Qt, I'll pull the routing step out into RoutePaths and return its paths in the layout as edges. Each edge is keyed by the Graphviz edge name, such as "nb_002_003", "route_001_005" or "check_001_005", so the view can find the path by kind and node ids.

Paths need the same shift by the bounding box's lower-left corner as the nodes, and that includes the tip and the label point. Paths with fewer than two points are skipped, and in that case the view falls back to the straight connector. The view also has to flip y and use the routed label point when one exists. A test should check that no point along any route or check line falls well inside a node.